The tools test suite has become hard to maintain. Several tests clear and reopen the subtitle store with the same four steps copied each time. Some tests check things that other tests probably already cover. The merge test sorts rows by text before comparing them, so it cannot tell whether merged rows are stored in the right order. The tool form's layout test also checks more widget details than it needs to. I want a shorter suite where each test states exactly what it guards, with merge results compared in their real stored order.

Three tests reset the store between table-driven cases: the shift test, the scale test and the merge test. Each one closes `sub`, runs `store::kDeleteAllSql` on the connection, reopens `sub` and then calls `add` with its rows. The sequence is identical every time. I'll move it into a protected fixture helper, next to `add` and `shown`, that leaves only the given rows in the store. Each loop then starts with one line that says what the case begins with. Adding a per-case fixture would be heavier than needed, because the cases are data entries in a single test rather than separate tests.

The merge test is the weak one. Today it adds the "old" row before the loop and adds it again after each reset. That first add does nothing useful. After `MergeBlocks` it reads `shown()`, checks that there are four rows, appends "old" to the expected list, sorts both lists by text and compares them. Because of the sort, the test passes no matter where the merged rows land. I'll compare `stored()` directly against a list written in the store's order: by start time, then by insertion order. I'll keep `rowCount()` at 4 and keep checking that `currentRow()` is 0, since that is how the test shows the dataset was re-queried. I'll also name the old row once as a constant and reuse it in both the refill and the expected lists.

The expected orders need care. At offset 00:45:01,000, the "negative" block clamps to a start of 00:00:00,000, so it comes before "old" at 00:45:00,000. "no start" at 00:45:01,000 and "merged" at 00:45:02,000 follow. At offset -2, all three merged blocks clamp to 00:00:00,000, so their relative order depends only on insertion order: merged, no start, negative, as they appear in the line list. "old" sorts last. This tie is exactly what the old text sort hid. It is worth writing down in a comment on the expected field, because anyone reading the table will otherwise wonder why "old" moves from second place to fourth.

I'm dropping three tests: `NothingToDoTouchesNothing`, `PrefillGivesFirstAndLastStartTexts` and `ImportReplacesEveryRowWithTheBlocks`. They cover the no-op returns of every tool, `FirstAndLastStart`'s texts and row position, and `ImportSrt` replacing all rows. I'm only confident removing them if that behaviour is checked elsewhere, probably in the engine or form tests. That still needs a look before I delete them, so the suite doesn't quietly lose the empty-store and zero-shift cases. If any of them turns out to be unique, it should move to wherever it is covered, not vanish.

In the form test, `layoutAndTexts` currently lists every tab title, two lines of `Memo2`, both edit defaults and a button caption. I'll trim it to the window title, the fifth tab's title and lines 2 and 4 of the memo. Line 4 is the full sentence ending with the sample first and last times, and I'll compare it exactly instead of with `endsWith`. The shorter check still pins the localized texts without breaking on every unrelated layout tweak. The edit defaults and the button caption are probably checked by the page tests. That is also worth confirming.

Afterwards, the shift and scale tests should behave exactly as before, only with the shorter reset. The merge test should now fail if rows are merged in a different order, if the offset clamp changes, or if the tie between equal starts stops following insertion order. That tie is the behaviour the sort used to hide.